The module's public interface header describes the logic object's IZelm, the observables interface and the surface calculator, but it says nothing about the analysis component ("QorZelm.ZelmAnalysis") that the host's results-analysis tools use after a run. A host such as the driver or the tests therefore cannot call the component's commands through COM without borrowing the module's own code. The header should declare the component's dual interface, its interface identifier and its dispatch identifiers. Then the driver and the tests can update structures, create trajectories, plot charts and import libraries through the same header they already use.

Today the header gives a host everything it needs to reach IZelm and IQoZelmObservableData: their IIDs, their vtable layouts and a ZelmDispatchIds namespace with the dispatch identifiers. The opening comment says a host includes this header to call the module through COM without needing any of the module's code. The analysis component is new, and it breaks that promise until its interface is declared here too. The driver's analysis commands need an IZelmAnalysis to query from the "ZelmAnalysis" logic. The component's own class also inherits IKelvDispatchImpl<IZelmAnalysis>, so the declaration has to live somewhere that both sides include.

I am putting it in this header rather than in the component's own header. That keeps hosts independent of module internals, which is the reason this file exists. The component header already includes frame/ZelmInterfaces.h and specialises KelvDispatchNames<IZelmAnalysis>, so it expects the interface to be declared here.

The interface is dual and derives from IDispatch, like the others, and it carries a static Iid() so the framework's QueryInterface helpers can find it. Member order matters because hosts call through the vtable. The members go in slot order after IDispatch's:
- the scope getter;
- UpdateStructure and its Can answer;
- CreateTrajectory with an out parameter for the new trajectory document, and its Can answer;
- the energy-evolution plot and its Can answer;
- the optical plot and its Can answer;
- ImportLibrary and its Can answer;
- the two phonon Can answers, then the two phonon plots;
- last, a getter for the phonon dispersion generator, which may come back null.

The phonon order (two Can answers, then two plots) is irregular, but the slot order has to match the type library, so I keep it rather than tidying it. A few parameter names are also loose, such as pCanPlot on CanImportLibrary. They do not affect the ABI, so I leave them as they are.

The IID is a fresh GUID, 6904E31B-2572-4DE3-9C89-6651583F70C2, declared beside the other IIDs. The dispatch identifiers start at 0xC8 and run consecutively to 0xD7, one per member in slot order. They sit under an "IZelmAnalysis" comment in the existing namespace, so the IDispatch path and any type-library checks agree with the vtable. The opening comment also needs to list the new interface among those the header declares.

There are some edge cases. IQoQMAnalysisScope, IQoPhononDispersionGenerator and ISBDocumentRoot have to be visible from the headers this file already includes; that needs a check, probably in hostapi.h. The component's header notes that a null output pointer gives E_POINTER, which the getters must honour. The driver also treats E_NOTIMPL from a Can answer as "not in this build", so these answers may legitimately decline.

Other parts change alongside this. The component class implements these slots, the dispatch-name table maps names to the DISPIDs, and the driver's analysis commands and the test fixtures call through the header.

Tests should pin down three things. First, QueryInterface for IID_IZelmAnalysis on the logic succeeds. Second, each Can answer follows the run type and companion files as the command tests expect; for example, dynamics with only .arc can update structure but cannot create a trajectory. Third, invoking by each DISPID reaches the same method as the vtable call, which catches any drift between the two orderings.